In each station block, the "Feed Type" button on the dish side and the "Reference" button on the yagi side only report that the feed types table or the reference yagi table is not available. Both should open the real table for the station whose button was pressed, so users can pick a feed type or a reference yagi.

Right now StationBlock wires both buttons to lambdas that emit notAvailable with a fixed message: "The feed types table" for feedType_ and "The reference yagi table" for reference_. MainWindow passes that on to its own notAvailable handler. The table windows exist now, but StationBlock should not build or own them. MainWindow already owns shared windows and knows which block is station A and which is B. So I give StationBlock two new signals, referenceGridWanted and feedTypesWanted, and connect each button's clicked straight to its signal.

MainWindow finds the station by comparing the block with stations_[0] and binds it into the connection. It opens each window lazily, keeps one instance per window, and calls openFor(s), so one window is reused for either station. When mainRecordsChanged fires it calls refreshFromModel. The block's other button handlers stay as they are, including notAvailable. A test should pin down that clicking Reference in station B's block opens the reference grid for Station::B and not A, and that a second click reuses the same window.